Two things in the main window are wrong. The "更新价格" button does the F8 recalculation, when it should open the window that reads the quote software's closing prices, as F9 does. Also, "新定义" in the new fund-account window does nothing, though it should open the settings window on its currency page so users can define a currency there.

Right now TForm7::build_buttons binds "更新价格" to update_prices. That is the F8 path: it recalculates the fund, pushes list prices into the holdings and refreshes the lists. The button should do what F9 does instead, which is show_quote_update, the quote-software close reader. So I'll point the button at show_quote_update and leave update_prices to F8 and its speed button. The slot comments in the header need updating to match. The existing quote-update test can then reach the window by clicking the "update_prices" button rather than triggering the "read_quote_prices" action.

For "新定义", TForm_xjzh needs a way out to the settings window. TForm_xjzh is created by TForm2::new_fund_account, so I'll forward its currency_settings_requested signal through a matching signal on TForm2. TForm7 already owns settings_ and connects editor_ for the code page. The code page uses exec_page, which is modal. For currencies I'll use show_page instead, so the fund-account window stays usable while the user defines a currency. A test should click "define_currency" and check that the settings window is visible and on kCurrencies.